The statement builder can only assemble inserts. Callers that update or delete a single row by its key still hand-write the SQL and quote table and column names themselves. They should get the same quoted, parameterised building that inserts already have. That removes duplication and mistakes in identifier quoting.

Today Statement::insert quotes the table and each column with quoteIdentifier and binds every value as a '?' hole. Code that changes or removes a row still strings SQL together by hand, as Checkout does with "update 手牌管理 set 手牌状态=" and the delete from 手牌开单. I want update and remove builders that follow the same pattern. update takes the column/value pairs, a key column and a key. It emits "update T set a = ?, b = ?" with a comma before every assignment after the first, then appends " where key = ?". remove emits "delete from T where key = ?".

The key is bound as a value, not spliced in. The header comment should say update touches every row whose key column holds the key, because nothing enforces uniqueness. An empty values list would produce invalid SQL, so callers must pass at least one pair.

The include of DbError.h gives way to Refusal.h, in line with the wider move to Refusal. I still need to check that nothing here uses DbError directly.

Tests should check the preparedText and the bound values for one column and for several, and the exact quoting of the key column.